The fcitx5 input-method controller is meant to be best effort, with each D-Bus request to fcitx5 giving up after about one second. When fcitx5 is slow, hung or only half started, the application can still stall: the controller contacts the service before any request limit applies. The application should never wait on fcitx5 longer than that per-request limit, whether it is creating the controller, listing input methods, switching or querying state. If fcitx5 does not answer, the keyboard should simply stay as it is, and the application should stay responsive.

Today Fcitx5ImeController holds a QDBusInterface built from the fcitx service name, path and the Controller1 interface. The timeout of 1000 ms is set only after that object exists. As far as I understand QDBusInterface, constructing one introspects the remote object with a synchronous call, and that call does not get our timeout. It probably falls under the library's default, which is much longer. So the one-second budget covers the method calls but not the first contact, and a stuck fcitx5 can freeze us right there. The introspection also adds a round trip we never use, because every call here is dynamic and untyped anyway.

I won't try to keep the proxy with the timeout set earlier, because the introspection happens inside the constructor and there is no earlier point to set it. Going async would mean reworking callers that need the results at once. So I'll drop the proxy and build each request myself. A small private helper will create a method call with QDBusMessage::createMethodCall, attach the arguments, and send it with QDBusConnection::call in blocking mode with a 1000 ms timeout. The class will then store a copy of the QDBusConnection instead of the interface, and the includes will move from QDBusInterface and QDBusReply to QDBusMessage.

Losing QDBusReply means I do its checks by hand. For CurrentInputMethodGroup and State I require a ReplyMessage with at least one argument before reading the first one, using toString for the group name and toInt for the state, which still has to equal 2. An error or timeout comes back as an ErrorMessage, so every path that used isValid keeps returning empty or false. InputMethodGroupInfo and AvailableInputMethods already checked the message type and argument count, so they only change how they are sent. SetCurrentIM, Activate and Deactivate stay fire-and-wait, with results ignored as before. I should check that the reply's first argument really arrives as a string and an int, so the conversions behave like QDBusReply's typed extraction did.

A test would be worth having if a private session bus can be used. It should register a fake service under the fcitx name that never answers, or that returns a D-Bus error, and check three things. Constructing the controller should return at once. installedInputMethods should return an empty list within about the timeout. inputMethodActive should return false. A second case with a service that answers State with 2 should report active.